THolder::Push and THolder::Knoop each build a tree node the same way. Each picks the parent as the active tuple or the root, sets item id, value, sequence number and context, and appends the node under the parent. The two copies can drift apart, so a later fix to one may never reach the other. The wanted result is one place that creates nodes, shared by both callers, with the current behaviour unchanged: Push opens a tuple, and Knoop verifies a fact and counts its context use.

Today Push returns early for id 0. Otherwise it builds a TXTree under d.ActiveTreeNode, or under d.root when nothing is open, and sets parent, itemId, waarde, volgnummer from ++builder->volgnummer, and context from d.DJ(). It makes that node the active one and then moves it into ouder->kinderen. Knoop first calls builder->Verify unless skipVerificatie is set. It then repeats the same construction, bumps context->gebruik when a context exists, and appends. The only real differences are the verification, the usage count, and whether the node becomes active.

I'll pull the shared construction into a protected helper, NieuweKnoop, which returns a raw pointer to the appended node. It takes that pointer from kinderen.back() after the push_back, because the unique_ptr has been moved by then. Push sets ActiveTreeNode from the return value. Knoop increments gebruik through the returned pointer. I keep Verify at the top of Knoop so the verification still happens before the sequence number is taken. That keeps the volgnummer order the same as today if Verify has side effects. I won't fold the gebruik increment into the helper, because Push never counted tuple contexts, and counting them would change behaviour.

The header needs the new declaration next to Knoop, with a short comment on what each one does. A test should check that the sequence numbers across mixed Push and Knoop calls stay consecutive. It should check that facts land under the open tuple or the root, that only Knoop raises gebruik, and that Push with id 0 still creates nothing.